If a view's layer is touched before the view is owned by a shared pointer, for example inside a constructor, the layer ends up with no delegate for good. Constructors also cannot set the hidden state without running subclass behaviour. Both should work safely under concurrent access.

Today the link from the layer back to its view is set up once, guarded by a std::once_flag. If that first attempt runs while the view is still being built, there is no shared owner yet. The weak pointer it records is then empty, but the flag is used up anyway, so the layer's delegate stays null forever. I want to replace the once_flag with a mutable atomic bool. It gets set only after the delegate has really been recorded, so a later call, including one from a const accessor, can try again. A small protected helper should return the view as a shared pointer, or nullptr during construction, so callers can check this explicitly.

Constructors also need a protected way to set only the hidden flag, with no subclass side effects. The places that build views and set hidden probably need to switch to it, which still needs a look. A test should reach the layer during construction and then check that delegate() returns the view once the view is owned. It should also check that accessing the layer from several threads at once records one delegate.